Several sources in the HGM9420N code do not match what the project's formatter produces. The measurement key table, its helper macro, the field-map check macro and a getter test are laid out by hand, so running the formatter rewrites them and any formatting check reports them. Please bring these files into line with the formatter's output so it leaves them untouched. The keys, their order, offsets, static checks and test behaviour must stay exactly as they are. Formatter-clean sources keep later reviews free of unrelated whitespace noise.

The key table pairs each measurement name with its offset in HGM9420N_Data_t through HGM9420N_KEY, which stringizes the field and takes offsetof. The table is hand-aligned two entries per row, with one row breaking the pattern, and the macro sits on two lines. The formatter lays these out differently. Because the list ends with a trailing comma, it probably puts one entry per line. Its output for the macro body is unusual: the stringizing #field lands at column zero. I could fence these regions off from the formatter, but then every future edit would be aligned by hand again. Accepting the formatter's layout is simpler, as long as the meaning does not change.

The column-zero #field is the edge case worth checking. It stays inside the macro because every line before it ends in a backslash. The preprocessor therefore sees one logical line and reads # as the stringize operator, not as a directive. I want to confirm that the file still compiles and that the key strings are unchanged. The table keeps the same 22 keys in the same order, from UAB through earthCurrent.

The same pass touches other files. HGM9420N_FIELD_CHECK's static_assert gets reflowed, and the formatter writes (offset)-offsetof without spaces. That is only cosmetic, and the condition and message stay the same. In the getter test, the s32_keys initializer goes to one pair per line, and the two fill loops move their bodies onto their own lines. No new test is needed. The existing GetValueTest cases, especially KeysReturnTheirFieldsAfterACycle, already tie each key name to its register and value. Those tests passing, together with the static_asserts still compiling, show that nothing changed beyond whitespace.